A writer holds a card by locking a byte of Card/taps.lock. If that file is removed or replaced while a writer holds it, the lock keeps no one out, and another writer can touch the same card. Writers should notice that their lock no longer counts and stop relying on it. An intent should also record which lock file it was taken under.

Today openLocks opens Card/taps.lock with O_CREAT, and holdCard and writerLocks keep that descriptor for as long as they work. Nothing checks whether the name still points at the file they hold. If the file is unlinked or swapped, the next writer's openLocks opens or creates a different inode. Its byte locks then never conflict with ours, so two writers can hold one card. I am declaring locksStillNamed(int locks) in the header. It compares lstat of the name with fstat of the descriptor, on both inode and device. holdCard calls it after taking the byte: if the file was replaced, it lets the lock go, gives a notice and reports kUnreadable. writerLocks calls it too, and reopens when the file was replaced.

TapIntent gains lockInode, which defaults to 0 to mean "not told". The block writes a "lock N" line only when the value is nonzero, and parseIntent treats the line as optional. That way journals written before this change still parse the same. Tests should cover these cases: an intent with lockInode 0 formats to the same bytes as before. A block with the lock line round-trips. A "lock 0" line or a malformed one is rejected. Renaming or deleting the lock file while a card is held makes locksStillNamed return false, and holdCard then refuses to read the card.